The fuzz harnesses that parse assignment stores, profiles and macro stores spend most of each run in the allocator. Every input allocates large fresh tables of hundreds of kilobytes, so fuzzing throughput is poor. Each input should still start from a clean, default state, while executing much faster.

Right now LLVMFuzzerTestOneInput builds a new DeviceImage, AssignmentRecords and KeyChangedMarks with std::make_unique on every call. The comment puts these at about 200 KB, and allocating them and tearing them down is most of the per-input cost. The sibling harnesses do the same with MacroTable and their own DeviceImage, and the profile harness also with AssignmentRecords. I'll allocate each object once as a function-local static pointer created with new and never freed. Then I'll reset it at the top of every input: assign DeviceImage{}, fill the records with a default AssignmentRecord, and fill the marks with 0. Keeping them on the heap rather than as static objects holds the layout the code had. Leaking them on purpose avoids teardown-order trouble when the process exits. <memory> is then no longer needed.

The danger is state leaking from one input into the next. That would make crashes hard to reproduce when an input runs alone. So every reset has to restore exactly what a fresh default construction gave. DeviceImage is reset by value-assigning a default. The arrays are filled with their element defaults, which probably matches value-initialised make_unique, but it still needs a check. In the macro harness the image reset has to stay just before PackMacroBlocks, as the fresh object did. As a check, running the same input twice, including after a different one, should give the same result.